The program keeps its settings, such as the last folder used for board files, in the platform's default settings store, reached through plain QSettings in each place. They should live in one settings store owned by the program, and tests must never touch the user's real settings.

Today each place builds a bare QSettings. The board-folder helpers read and write "Files/BoardFolder" that way, and the window test's SetUp clears a bare QSettings so every window starts as in its first run. The test environment points both the native and the INI user-scope paths at a temporary folder, because a bare QSettings follows the default format. I want one way to open the program's store, so every caller agrees on where settings live. A shared helper that opens that store, probably as an INI file, fixes the location in one spot instead of trusting each caller's defaults.

The test environment then only needs the INI user path redirected. I'll make its temporary folder a unique_ptr, created after the QApplication exists and reset before the app in TearDown. I'm also renaming the key to "boardFolder". Any folder remembered under the old key will no longer be read, so BoardDialogFolder falls back to Documents, which is acceptable. The window test's SetUp must clear the same store the program uses, not a bare QSettings, or leftover values leak between tests. A test should pin down that remembering a board folder and reading it back returns that folder.